The white-transparent setting and a few other on/off flags in the drawing state, such as whether the mouse is down or a selection is held, are kept as plain integers and compared against 1 or 0 throughout the editor. Any value other than 0 or 1 could act differently depending on where it is read. These flags should be true yes/no values, so that every reader and writer agrees on what "set" means. Tests should state the expected setting as true or false. Drawing, pasting and colour swapping must behave exactly as they do today.

Today `TransferSettings::WhiteTransparent` is an `int` defaulting to 1. `TransferMarks` turns it into a bool with `== 1`, and `DrawingWindow::PlotPixel` compares `state_.WhiteTransparent == 1` on the commit path. On the preview path it passes the raw value straight into `DecidePlot`. So a stray 2 would be opaque in one place and truthy in another. `MouseIsDown` is tested both as `!= 1` and `== 1`, and `SelectionHeld` is assigned 0. The root cause is that these are really booleans stored as ints.

I'll change the `WhiteTransparent` field in `TransferSettings` to `bool` defaulting to true. `TransferMarks` and `PlotPixel` can then read it directly. The toolbar handler can assign `isChecked()` directly instead of mapping to 1/0. `ApplyDefaults` and `SwapPaintColour` assign true or false. The mouse handlers test `MouseIsDown` by truthiness and set true/false. `SelectionHeld` is assigned false. I'm not adding a conversion helper or an enum, because the values are plain on/off and a bool removes the ambiguity rather than hiding it. The field declarations of `MouseIsDown`, `SelectionHeld` and `DrawingState`'s own `WhiteTransparent` probably need to become bool too, and I need to check they do. Otherwise the new comparisons would still compile against ints and quietly keep the old type.

For the tests, the `TransferMarks` unit tests should set `WhiteTransparent = true` instead of 1. Some spots still assign 0, which converts to false, so they behave the same. The Qt tests need `QCOMPARE` against true/false, since QCOMPARE won't compare a bool to an int. They must pin down the default (true), the swap to white turning it off and staying off, and `MouseIsDown` staying false after a press on the grid edge.